The soak test that runs twenty thousand frames of random use and checks that memory stays flat gives false alarms. Its heap trend wanders by a few hundred KiB with no leak. Heap samples are currently taken every 100 frames from the warm-up point to the end. Some of them land while the window is minimised or full-screen, or during the quiet end when a tune restarts, and the software renderer's own threads hold frames in flight. Those readings tilt the fitted line. The test should judge only comparable samples, so it fails on real leaks and not on noise.

At the moment onPresent takes a heap sample every heapSamplePeriod frames once soak.frame reaches warmUpFrames, and keeps doing so to the end. A straight line is fitted through those samples, and its rise over the run may not exceed allowedHeapTrendBytes, which is 256 KiB. The comment next to it says a leak of 48 KiB per round trip, or 20 bytes per frame, would go over that limit, so the margin is not large. Anything that moves the heap in a systematic way near either end of the run can tilt the line by about that much.

I see three sources of skew. First, while the window is minimised or full-screen, the renderer holds different buffers; minimised it is about 1 MiB less, and that is far larger than the tolerance. Second, once the quiet phase starts at quietFrom, a tune started afresh holds extra memory for a while. Samples from the quiet phase all sit at the right-hand end, so they lever the slope. Third, the software rasterizer does its work on its own threads. When Present runs, a frame may still be in flight in its buffers, and the amount depends on thread timing.

For the first two, I restrict sampling to frames before quietFrom and to frames where the window is neither IsIconic nor deviceState.fullScreen. Changing the tolerance would instead weaken the leak bound, so I would rather not. Dropping samples leaves gaps at irregular frames, but the regression already uses the actual frame numbers, so gaps do no harm. The window should be shown normally for much of the random use, so enough samples should remain. The resident-memory check at warmUpFrames is separate and stays as it is. For the threads, I set LP_NUM_THREADS to 0 before the device is created, which makes llvmpipe rasterize on the drawing thread. That requires including cstdlib for setenv. The variable has to be set before anything initialises Mesa, so it goes ahead of useVirtualClock and the present observer. I still need to check that nothing earlier in the test brings up the renderer.

The comment above the constants needs rewriting to explain which frames are sampled and why. The test should still catch a leak of 20 bytes per frame, and it should pass steadily across random seeds without a leak.